The state-level and workspace-level tests of the startup-programs view repeat each other. Switching an item off and on, the detail button's toggle, and a refused removal are each checked in more than one suite. When behaviour changes, several tests break for one cause, and the suites are slow to read. I want each behaviour checked in one place. The precise refusal message and the single administrator request for the guarded daemon must still be asserted somewhere, at the level a user actually sees. Unused test-only hooks on the item card should go as well.

In the state fixture, SwitchRewritesTheFileAndARefusedOneStaysWithItsAlert opens with a round trip on kSyncAgent. It turns the item off, checks that the file's Disabled key reads "true" and that listChanged fired, then turns it back on and expects "absent". After that it covers the quoted label and the refused switch. DetailButtonSwitchesTheSelectedItemToTheOppositeState repeats the same flip on kBackupAgent through toggleSelected. RefusedRemovalKeepsTheItemAndTellsWhy selects kGuardDaemon, answers "Remove", and checks that the file stays, the selection stays, the alert text is right, and exactly one admin call was made for that file.

The workspace fixture already drives the same paths through the real widgets. RemoveAsksFirstThenTrashesOrTellsWhyNot already checks that kGuardDaemon survives a refused removal and that the third prompt is titled "Startup Programs". It does not yet check the prompt text or the admin call. The refused removal is therefore tested twice, and the detail button's toggle probably is too, through DetailShowsTheItemAndItsButtonsAct. I still need to read that test to be sure. The plain off-and-on round trip on the state is largely implied by the quoted-label case that follows in the same test.

Rather than keep both copies, I move the assertions that only the state test makes into the workspace test. These are the exact cancellation message and the single admin call whose source is kGuardDaemon. Then I drop the state-level test entirely. Keeping the workspace version pins the behaviour where the user meets it: the card is still there and the detail panel is not showing a placeholder. I also drop the round-trip preamble and the detail-button test from the state suite. The quoted-label, refusal and launchd assertions stay, so the state layer still has its file-rewriting coverage.

In the workspace suite, SwitchShowsWhatTheEngineHolds ends by forcing the login-item remove to fail with Error::unavailable() and clicking the "Rectangle" card. This is one more refusal case on top of the "Could not disable broken." check just before it, so I remove it too. I should confirm that the "AppleScript unavailable." wording is still asserted somewhere else, or accept losing it on purpose. The card's icon() accessor appears to exist only for tests. I need to grep for other callers before removing it, since m_icon itself stays.

The tests that remain should pin the following. A refused removal leaves the file in the tree, shows the exact cancellation text, and asks the administrator once for that file. The quoted label is passed through as data. The prompter counts in the workspace test must still match once the extra assertions are in place; asked[2] is the third prompt there.